The main window has no real way to play the game. Orders can only be given through the design's mode list and a click on a cell. The missing controls are:
- Ctrl+A to select all of the player's own units, Ctrl+1..9 to store a control group and 1..9 to recall one, P to train peasants and B to build a base.
- A play panel, and the player's sides shown in the status bar.
- A warning ring on a base under attack, and an end-of-game dialog.
- View and Help menus.
- A confirmation before "Новая игра" throws away a game in progress.

Without these the game cannot be played comfortably with the mouse and keyboard.

Today TForm1's key filter accepts only what IsGameKey approves, and GameKey handles it: the camera reset and the arrow pans. The Game menu's "Новая игра" calls NewGame straight away. GameDriver is gaining the play-layer calls: SelectAll, StoreGroup, RecallGroup, TrainPeasants, ArmBaseBuild, the View settings and a GameWatch with TakeEvents. The form needs matching entry points and state. I am declaring IsPlayKey and PlayKey next to the game keys, plus AskNewGame. The filter's accept lambda becomes IsGameKey || IsPlayKey, and its handler tries PlayKey first, so Ctrl+digits never reach GameKey.

The play layer goes into its own form1_play.cc and is not folded into form1.cc. That source holds CreatePlayPanel, ConnectPlayActions, CreateViewMenu, CreateHelpMenu, ApplyViewSettings, ShowPlay and ShowGameOver. TPlayPanel is only forward-declared in the header, so the header stays light. The new members are:
- playPanel_, and sidesText_ for the status bar.
- flashSlot_ and flashTicks_ for a base under attack, with -1 meaning none.
- overShown_, so the end-of-game dialog appears once per game.

NewGame and OpenGame must reset overShown_, or a second game that ends would stay silent. ApplyViewSettings runs at start and should also run after a load, so the driver gets the menu's edge-scroll, keep-view and levels choices. ShowInfo calls ShowPlay on each refresh. ShowOutcome marks the session's selection on the field.

The keys_ member stays last, so it is destroyed before the things it calls. The test should drive the form end to end:
- Ctrl+A selects the player's slots 4 and 5, and P gives a "stroit 1," order.
- A left drag selects only slot 3 and gives no click order.
- A right-click orders "idti ".